Headers across the project are included by bare file name, so every source, test and benchmark relies on a flat include search over all folders. Headers should be included by their path within the source tree, so the layout is visible and file names can't collide.

This shell benchmark, which measures things like appending one line to a full monitor pane, currently pulls in ConsolePane.h, EngineBridge.h, EngineState.h, FrameTranslator.h, FrmMain.h, ProgramServices.h, ProgramSettings.h, QtFileDialogService.h, SettingKeys.h and MessageBoxService.h by bare name. That only resolves if the build adds every source folder to the include path. It also hides which layer each header belongs to: engine model, config, translator and ports, the shell's main window and services, or the app glue. The rest of the tree moves to root-relative paths such as engine/config/SettingKeys.h and shell/main/FrmMain.h, so this file should do the same.

I'll write each include as its folder path under the source root, matching the spelling the other files use. That way one header never shows up under two names. I won't collapse the include paths to a single directory, because that would also change how the engine and shell code find each other. The build configuration probably still needs a look, to make sure the source root is on the benchmark target's include path. A clean compile of the benchmark under QT_QPA_PLATFORM=offscreen is the real check. Nothing about its behaviour should change.